The record table can only hand out records one at a time. Each call gets one record's template, so a scan scores one row per call and cannot hand a batch of contiguous rows to a kernel. The table should also give the matching records in order as runs of consecutive rows whose templates lie back to back. Scans could then score many rows per call. Records of another width must never appear inside a run.

Right now forEachOfLength calls visit(i, data) once per record. When the length equals the table width, it walks the packed rows, skipping any index marked odd. Odd records keep their own feature_vector in entries and leave a blank row in rows. When the length differs from the width, it checks only the odd records whose vector size matches. The scorers can't see contiguity through that interface. I'm moving them out to their own header and giving them a scan method. I want a sibling, forEachRunOfLength, that calls visit(first, data, count). With no odd records it's a single run covering [begin, end), and none at all when begin equals end. Otherwise I walk the indices, skip odd ones, and extend each run until the next odd index or end. That keeps every blank row out of every run. Each odd record of the requested length comes out as its own run of count 1 from its own vector, because those aren't contiguous.

I'm keeping forEachOfLength rather than rebuilding it on top of runs, since existing callers use it. The test should check that flattening the runs gives exactly what forEachOfLength visits. It should also cover runs splitting at an odd record, a range that holds only the odd row, odd-length queries, a length no record has, and, after erasing the odd record, a single merged run and an empty range.